Device pages are moving to a model where a page no longer carries its own device model and must be handed one from outside. The key editor tests still load keyboard and mouse pages from the skin and go straight to `page->Model()` as if the page owned a model. Once pages stop owning one, these tests break. Each test page needs a device model of the matching kind, keyboard or mouse, attached before it is configured. That model has to outlive the window that holds the page, so the key editor behaviour stays covered.

Today the key editor tests load `keyboarddevice.ui` or `mousedevice.ui` through `CSkinLoader`, cast the result to `CKestrovaKeyboardDevice` or `CKestrovaMouseDevice`, and then call `Model().SetNames`, `SetKeyCount` and the profile setters straight away. That only works while the page holds its own model. With the page now expecting a model bound from outside, every one of those calls needs a model attached first. Most of the other page tests are being moved the same way: build a model from the factory by device kind, then bind the page to it before anything touches `Model()` or `InitPage`.

In the `EditorWindow` fixture I'll add a model member made with the keyboard cable kind and bind it right after the null check on the loaded page. The member has to be declared before `window`. Members are destroyed in reverse order, so the window, and the page it owns, goes away before the model does. The page lets go of its model when the window goes, so the model must still be alive at that point. The fixture constructor is not a void-returning function and cannot use gtest assertions, so there I just call bind; a null page already returns early.

In `TheMouseKeepsALeftButton` I'll create a mouse cable model as a local ahead of the `QWidget`, for the same lifetime reason. There I can assert that binding succeeds, so a wrong kind or a failed bind fails loudly instead of showing up later as an odd key count. The existing expectations about the left button and the keyboard editor routes should then pass unchanged. That shows binding an outside model keeps the editor's behaviour the same.